The companion windows give their caption labels the navy colour by pasting the same hard-coded "color: #1F3F66;" style sheet into every form. That makes the shade easy to get out of step between windows. I want one shared place for it so every caption keeps the same navy.

Today TfrmCartoline::buildSheet styles each field caption label, and also m_lblPosizione, by calling setStyleSheet with the literal "color: #1F3F66;". The import and collection forms repeat the same literal for their titles, captions and value labels. Those forms also each build a FormLayout field by field with the companion gradient. The colour has no single owner, so changing the navy means hunting for every copy.

I'll put a small helper in the kit next to label and topBar. It takes a QLabel, sets its colour from the kit's navy constant, kCaptionNavy, by way of QColor::name(), and returns the label. Every copy of the literal, this file's included, then becomes a call to it. Other stylings, such as the slate "#4F6F8F" label in the collection form, stay as they are for now. In the same pass I'll fold the repeated companion FormLayout setup into one helper. I still need to confirm that kCaptionNavy really holds #1F3F66. A check should pin down that a label styled through the helper still ends up with the colour #1F3F66.